Games played with a window or page are kept as recordings, but the command line gives no way to use them. A player cannot opt out of being recorded. There is also no way to watch a recording as a film, to check one headlessly against the result it claims, or to turn one into a link that plays on the game's page.

The option table kOptions holds each command-line option as a name, an optional argument, help text and a setter that writes into Options and returns an error message, which is empty on success. The latest entries, such as the notices switch, are simple flags, and --help comes last. I need five more entries just before --help. One is a --no-record flag. Three take a FILE: --watch, --verify and --link. These can reuse the existing SetFileName helper so they reject bad paths the same way the other file options do. Options gains the matching fields, with optionals for the file-taking ones. The fifth is --site, which takes a URL rather than a path, so SetFileName does not fit. Its setter stores the string and rejects only an empty value with "is not an address".

The help text must say what each option does, since it is the only documentation users see. It should mention that replays/ keeps the last 50 games and that --site goes with --link. Whether --link without --site is an error probably belongs to later validation and needs a look. Tests should check that each option parses into its field, that an empty --site fails, and that --help lists all five.